When two tip windows are open at once, for example a failed query and the network warning, the second opens exactly on top of the first and hides its message. A tip that opens while another is showing should sit a little below and to the right of the newest one, so both messages can be read. A tip opened alone should still appear in its usual place.

Right now `InitDialog` sets the label text, calls `FitToMessage` and `PlaceButtons`, and then calls `update()` and returns. It does nothing about other tips that are already visible, so every tip ends up in the same default spot. I want a step at the end of `InitDialog` that looks through `QApplication::topLevelWidgets()` for visible `CTipDlg`s other than this one. It treats the one lowest on screen (largest y) as the newest. Cascading pushes each new tip further down, so that works without keeping a separate list of open tips. The new tip then moves to that tip's centre plus a fixed diagonal step. If no other tip is visible, it stays where it is.

I offset by centre, not by top-left corner, because `FitToMessage` can make a long message widen the window. Centres give the same visible step whatever the sizes. That is also why the step has to run after `FitToMessage`, since it needs the final `rect()`. The header needs the new private declaration. Whether a deep cascade runs off the screen edge still needs a look. The test should open three tips, one of them wider, and check each centre sits 28 pixels right and down from the previous one. After the others are hidden, a new tip should land back at the usual centre.